Loading a saved form's data file is slow on large files. Every field re-reads and re-scans the whole file, so the cost grows with the field count times the file size. A file carrying a lot of unrelated lines makes opening a form crawl. Loading should read the file once, whatever the number of fields. A benchmark should show this on a large file.

Today data::ReadFilData takes a path and calls M3_RdFil(section, path) on each of the fields::kFieldCount rows. Each row's lookup goes through ReadFilKey, which either asks the profile service or does RawScan. RawScan reads the file, decodes it and walks it line by line until the key matches. So the file is read and scanned once per field. GetFillInText also reads header keys and FormNumber(0) separately, each time by path. I'll build a fields::FilFileIndex from the services and path. It reads the bytes once and indexes the lines with a shared ForEachRawLine visitor, so RawScan and the index parse lines the same way. ReadFilData then takes that index. A second overload keeps a path form, which now needs the services to build the index. Every caller has to pass p.services, and that includes the tests and the existing benchmark.

In GetFillInText, the "file must be readable" step goes away. Building the index up front does that job, with the hourglass shown. A failure there shows the Open error with the file name and loads nothing when the file was picked in the dialog, and is rethrown otherwise. The index also has to keep the INI lookup's quirks, such as cutting at the first NUL and returning "NULL" for empty values. The existing round-trip, hand-made-file, bad-file and missing-file tests should still pass once they pass p.services. For timing I'll add a benchmark that pads a written form's file to 50 MB with filler keys in its data section and times a fresh load in milliseconds.